When the Python runtime for plugins cannot start, the program currently raises the failure in several places: the status line, the log window, and a tooltip on the game selector. Worse, the Telemetry switch stays disabled with an explanation, even though telemetry itself can run without plugin scripts. The wanted behaviour is that a plugin engine failing to start is logged once as an error and nothing more. The Telemetry switch should follow only the experimental EnableTelemetry setting, and it should run the telemetry engine without scripts when no plugin engine is available.

Right now StartPlugins creates the TPluginManager and then checks it. If plugins are enabled but the manager did not initialize, it reads the engine's LastError, builds an "Unable to initialize Plugin Engine" text, and puts that text on the game selector's tooltip. It also reports it through SetAppStatus with etError and keeps an expanded version in FEngineProblem. PluginEngineProblem() then turns the manager state into a reason string: not started yet, plugins switched off, or that saved problem. The main-form test treats a non-empty reason as the switch being disabled, with the reason at the end of its tooltip. So a missing libpython currently disables telemetry, even though the engine can tick without scripts.

The plugin manager already logs the error line itself, so I can drop the whole block in StartPlugins. I can also drop PluginEngineProblem, FEngineProblem, and the TPythonEngine include, which nothing here needs anymore. I'll leave a short comment saying the manager logs the failure and the rest of the program, Telemetry switch included, works without the engine. I am not keeping a softer warning on the selector, because the aim is a single log line and no other surface. The header declaration and member still need removing. The UI-state rule also has to stop taking an engine-problem input, so that the switch hint depends only on the EnableTelemetry setting. I should also search for any other caller of PluginEngineProblem.

Tests should pin down the following. With a missing libpython and EnableTelemetry=1, the log holds exactly one "[ERROR] [main]Unable to initialize Plugin Engine" line, and it names the missing library. The status panel does not mention "Plugin Engine", and no line in the log window mentions it either. The game selector's tooltip is empty, and the switch is enabled and works with only "Select Plugin" listed. The rule test should cover the setting on and off, without any engine case.